When the handset key is held down, either because the far side has answered or because a call is on, it looks exactly like a key that is up. The picture covers the whole key, so the user cannot tell the handset's state. The held-down key should look plainly pressed.

Sluchatko1 is a checkable QToolButton. Its icon is the handset picture, sized 13 by 100, and that picture fills the key. The program checks the key when the far side answers. The style draws its pressed look behind or around the icon, and because the icon covers almost everything, the checked state barely shows. I could swap in a different icon for the checked state. A stylesheet is simpler, though: it gives the key a thin grey frame when it is up, and a thicker dark frame with a darker background when it is checked. That changes the face around the picture no matter which platform style is in use. The key keeps its focus policy and its clicked handler.

The test should grab the button once unchecked and once checked. It should then require that a real share of the pixels differ clearly in grey level, not just a few. The threshold it uses is more than a fifth of the pixels changing by over 60 grey levels.